When the client talks to a broker's REST interface, the underlying Qt network stack asks for gzip and deflate on its own. A broker that honours that request compresses every reply. RestRequest refuses compressed replies as soon as it sees their headers, so against such a broker every REST call fails even though the broker is behaving correctly. The client should ask for the body uncompressed ("identity"), so that these brokers work. A test should show that a plain Qt request does get a gzip reply from such a broker.

RestRequest rejects any reply that carries a Content-Encoding, judging at the headers. That rejection is deliberate and bounded: the existing tests check that a compressed reply fails and that a reply with no end is capped at BROKER_REPLY_MAX_BYTES plus slack. What it does not account for is Qt's default. Left alone, QNetworkAccessManager adds an Accept-Encoding for gzip and deflate. A broker that follows HTTP content negotiation therefore compresses, and we refuse a reply we asked for ourselves.

The fix I want is on the request side: set Accept-Encoding to "identity" explicitly, so a well-behaved broker sends the body as it is. I am not loosening the header check or adding decompression. Keeping the refusal keeps the byte cap meaningful, and it still catches brokers that compress regardless of what we ask. The header has to be set wherever RestRequest builds its QNetworkRequest, probably in one place, though I still need to check whether other request paths share that builder.

The test should prove both halves. First, the fake broker's route gets an "honour_encoding" flag, which the test broker presumably needs to learn to act on. Then a bare QNetworkAccessManager GET has to come back with Content-Encoding gzip; otherwise the scenario is vacuous. After clearing the recorded requests, fetch through RestRequest must yield the parsed JSON. Exactly one request should be recorded, and its Accept-Encoding should be "identity". Wait for the raw reply with a deadline and ignore SSL errors so it runs under both test parameters.